The test fixture site that stands in for a flight search can refuse with HTTP 429, but it never says when to come back. It also has no way to answer 503 at all, and it treats a HEAD request like a GET by sending the whole body. The page service now paces loads per site and should honour a site's Retry-After, so we need a fixture that can send 429 and 503 with an optional Retry-After. That value can be delay-seconds or an HTTP date. HEAD requests should get the headers only, with nothing sent in the body.

Today FixtureSite has a TooManyRequests mode that writes a short refusal page with status 429 through the plain write helper. That helper takes only a body, a content type and a status, so no extra header can go out. There is no 503 mode. Every answered request is logged with its full body size whatever its method, so a HEAD looks the same as a GET in the request log. The loads that wait their turn need to see a site ask to be left alone, and whether it named the time itself. Without that the fixture cannot exercise that path.

I'll add a ServiceUnavailable mode next to TooManyRequests, with its own short refusal page, and a setRetryAfter setter that takes the raw header value. Empty means no header. I keep the value raw rather than taking seconds, so tests can send either form, and even a malformed one, without the fixture deciding. For the date form I'll add a static httpDate helper. It formats UTC time plus an offset through the C locale, so day and month names stay English whatever the test machine's locale. In the implementation, a refuse helper falls back to the plain write when the value is empty and otherwise writes with an explicit header list. HEAD is detected from the request method. It writes an empty body, logs zero bytes and records the method as HEAD. This probably needs a method field on ServedRequest.

Tests should check three things. First, both 429 and 503 carry Retry-After exactly when it is set. Second, httpDate parses back to roughly the intended time. Third, a HEAD request gets the same status and headers as a GET but no body, and shows up in the log as HEAD with zero bytes. The callers that read the log may need a look for the new method field.